The column-title table assigns some columns a title more than once: the NKPD code, the leave type, and the piece-work operation's number, name and rate. Whichever entry comes last silently wins, so what users see depends on the order of entries. Each column should have exactly one title entry, so an edit to a title takes effect.

titles() builds one QHash from a long initializer list grouped by area. The piece-work group repeats NUM_MANIPULACIA, IME_MANIPULACIA and RAZCENKA, which also sit in the code-table section earlier in the list. KOD_NKPD beside the staffing fields and IMEOTPUSK in the leave group are probably repeats of the same kind. When a QHash is built from a list with a repeated key, I expect the later entry to overwrite the earlier one. That means someone can change a title in the code-table section and see nothing change, because a later duplicate still overrides it. Where the two texts differ, the code-table wording is hidden.

The fix is to keep one entry per key and delete the later copies. I keep the code-table ones because that section is where those columns belong. In the piece-work group I leave a short comment saying the operation's code, name and rate live among the code tables, so nobody adds them back. I still need to look at whether any screen relied on the overriding text, since after this the earlier wording is what shows. A useful test builds the title table and checks that no key occurs twice, and that each of these columns resolves to its code-table title.